The link to the ORUN unit recovers from silence badly. Before a few replies have measured the unit's pace, a lost reply has no deadline and waits out the full reply time-out. After a line goes dead, asks slow down until they hit the ceiling, so the first moment it is alive again is caught late. When the identification exchange is given up, a queued command such as the sensor read still goes out before identification is asked again. A stray frame that answers nothing can also end a silence. I want start-up losses to cost only a moment and a dead line to be asked into at a steady, bounded pace. Identification must come first, and only real answers should end a silence. The queue tests should hold the link to this.

Today the OrunExchange deadline is -1 until kPaceAfterReplies answers have measured the unit. A reply lost in that window therefore sits until the reply time-out fires. Once the pace is known, the backoff keeps multiplying across exchanges given up on a silent unit, up to the 2500 ms ceiling. A line that has been dead for a while is then polled so rarely that its return goes unnoticed for seconds. The queue makes the matching mistake for identification. In the garbled-exchange test, after "@" is given up, the pending sensor read "D" goes out and is answered before "@" is asked again. That means a command reaches a unit that never identified itself.

I am making the exchange ask again after a fixed short wait while the pace is still unmeasured. The backoff across a silence grows only kMaxBackoffSteps steps, so after that a silence is asked into at a steady pace instead of stretching to the ceiling. Stretching the ceiling or shortening the reply time-out would also look like fixes. But the first still lets one lost reply stall start-up, and the second punishes slow links. I am also adding a LostInRow count. An exchange abandoned for a stop says nothing about the line and does not count. Neither a stale frame nor a garbled answer ends the silence, though a garbled answer still came from the unit and so starts none.

On the queue side, a given-up identification is asked again at once, ahead of whatever waits. In that test the log now ends with a fifth "@" rather than a "D", and there is no "D" to answer before "ORUN 4.11" arrives. The version still comes out as 411.

The readings-pace test simulated silence by simply advancing the clock. Now that deadlines run from the first exchange, that no longer reflects what happens, because in real use the poll keeps sending and that wakes the overdue check. The helper therefore sends "D" and then an "M" every 90 ms through any silence longer than 90 ms. With asks running, a silence of 1800 ms now probably gets the exchange given up, so the gap across it should not be measured and that case flips to false. I am adding a case of 200 ms of silence followed by six replies to pin down that a short hiccup still leaves the reading measured.

The slow-link case, with replies 2.2 s after their commands, needs a note. The first exchange is now given up before its answer arrives, and it is that late answer that tells the unit's pace. After that, readings 11 s apart should still be measured. I will check that the test still passes with this ordering, and that other code relying on the old -1 deadline adapts.